The excise purchase invoice screen has a Print button on its toolbar, and F6 is bound to it, but an excise purchase has nothing to print. The button misleads users. Pressing F6 on a keyed purchase should not save it or raise a message box behind the user's back. The Print button and its key should go away from the excise purchase only. Insert, Modify, Delete, Save and Exit must stay as they are, and the standard purchase invoice must keep its own Print button.

The excise purchase screen, frmPurchaseEx, gets its toolbar the same way the ordinary purchase does. So a Print action shows up in the toolbar named "toolbar", and F6 is probably wired to it by the shared shortcut handling. Since no print exists for an excise purchase, that action either does nothing useful or goes down the inherited path. On the standard purchase that path likely saves first and then prints, which could save a half-keyed bill or pop a box.

I want to remove the action from this one screen, not from the shared toolbar setup. frmPurchase still needs its Print. I also need to check that the F6 binding goes with the button, because hiding the button alone may leave the shortcut live. Disabling instead of hiding would still show a dead button. Building a separate toolbar for the excise screen would duplicate the other five buttons for no gain.

The test looks up each button through ToolbarButton from ui/screentools.h. Print must be found but not visible, and Insert, Modify, Delete, Save and Exit must be found and visible. Then it keys a purchase, adds one line, clears the messages and presses F6 in txtSale(0). Afterwards there must be no message texts, savedPurchase() must return 0, and the grid dbgrdsale must still hold its one row. Last, it builds a plain frmPurchase and checks that its Print button is still visible, so the removal cannot leak into the shared code. It sets Dirty to false on that instance so closing it does not ask anything. The test needs QAction, QToolBar and frmpurchase.h included.